When a batch of readiness events contains both the listening socket and existing connections, a newcomer can be admitted before every connection in that batch has been marked busy. Admitting may close a connection that is not logged in to make room, so a connection that just sent data can be dropped mid-batch. That silently loses the client and leaves its event in the batch. Connections that spoke in the current batch must never be chosen for eviction.

In conn_events_run, the loop over the epoll batch handles entries in order. When it meets the listener (a null data pointer), it calls accept_pending right away. That path may evict a connection that is not logged in to free a slot. Connections whose events come later in the same batch have not yet been set to kBusy or pushed onto ready. The eviction can therefore pick one of them and close it, which leaves its stale Conn pointer in events. I fix this by ordering: the loop only records that the listener was ready. Once every connection in the batch is marked busy and queued, it runs a single accept_pending. Eviction presumably skips kBusy connections; I still need to check that this is so. Reordering events or adding a per-batch exclusion set would be more complex than deferring accept.

The failure branch stays the same: perror once per shortage, reopen the /dev/null spare if it is missing, and sleep_ms(10). Now it runs at most once per batch, which is fine because the listener appears only once. close_expired still runs after accepting. A test should fill the connection table with connections that are not logged in, have one of them send data in the same wakeup as a new connect, and check that the sender survives while a different connection is evicted.